The whole-container fuzz target already drives the header and strip readers, expansion, decoding, both writers, and the `rpx info` walk. It never drives the small-size preview path that reads block means. That path reads a different, smaller part of the file, so damage there goes unfuzzed. The target should also build a preview from every input. Any failure must be a kirune::Error, and any file that expands must also yield a preview.

Right now the fuzz target expands the input to TIFF and then BMP and walks the strip sections as `rpx info` does. It aborts if a file that expanded has bytes left over, and it aborts if that walk throws an Error after a successful expansion. The thumbnailer at small sizes builds its preview from the block means via PreviewStrips. It reads less of the file, and its range-coded mean streams get no fuzzing here. The thumbnailer tests now cover one such case at `-s 16`, a mean stream's payload overwritten with the checksum recomputed, which says the path deserves its own coverage.

I'll add a separate try block after the info walk. It constructs PreviewStrips from the input, loops over next(), and calls blockRowRgb for every fourth row up to geometry().imageRows, reusing one vector. It gets its own try so a failure in the info walk doesn't stop the preview from running. The invariant I'm using is that the preview reads a subset of what expansion reads. So an Error after a successful expansion aborts, and any non-Error exception or crash surfaces through the fuzzer. I'm stepping by 4 rows on the assumption that a block row is four pixel rows; I should confirm that against preview_strips.h.